The test support code builds the same kind of file four times over. Test helpers write a 16-bit stereo 44.1 kHz WAV tone in several places: the e2e helper file, the run-windows fixture, the mp3 fixture and the encoder command-line test. Each one has its own header-writing code, its own amplitude and its own duration unit. The e2e helper also carries its own polling wait.

I want one shared way to produce test WAV data and one shared polling wait. A fix to the format or the timing should then land in a single place, and new tests should not copy the code again.

This file currently defines writeToneWav(path, milliseconds). It fills a 44-byte RIFF header by offset with qToLittleEndian, generates a 440 Hz sine at amplitude 3000 and hands the bytes to writeFile. It also defines waitUntil, which loops on a QDeadlineTimer, sleeps 50 ms between tries and returns false once the deadline expires. Other tests have near-identical copies. The run-windows fixture has a writeToneWav that takes seconds, the mp3 fixture has sineWav built with QDataStream, and the encoder test builds a chord WAV the same way. They differ only in amplitude, in waveform, in unit and in how the header gets written.

My plan is to move WAV generation into a shared support/wav.h. It gets a makeWav(seconds) that returns bytes, and a makePcmWav(frames, sampleFn) for the chord case, which needs a custom waveform. Returning a QByteArray instead of writing to a path works for both kinds of caller: the mp3 fixture writes through its own QFile, and the rest call writeFile. Seconds as a double covers both 0.2 and 40. Polling moves to support/wait.h as waitFor. The e2e header includes both new headers, so callers through it still compile.

In this file that means deleting both functions and the includes only they used: QDeadlineTimer, QThread, QtEndian and cmath. The header declarations and <functional> go too. The e2e tests switch to test::writeFile with test::makeWav(0.2) or makeWav(0.3), and to test::waitFor. The tones now share whatever amplitude makeWav uses instead of 3000, 8000 or 12000. That should not matter to the encoder, but it needs a check. A small test should confirm that makeWav's header fields match the data length and the 16-bit stereo 44.1 kHz format. Another should confirm that waitFor returns false after its timeout.